Switching among several revenue sections currently takes two database round trips: one statement for the section numbers and another for the radio set-up rows. Both reads should happen in a single statement, so that switching costs one query while giving the same results as before.

Today GetRevenuetypes sends its own IN-list query against tbVizivedurRevenues to get each active code's Gtype. It leaves out codes whose Gtype is zero or does not convert. A separate call, ReadSetupRows, queries tbRadioSetup by Department. Both take the same list of codes, so the cost is one extra statement each time. I plan to fold both into one LEFT JOIN from tbVizivedurRevenues to tbRadioSetup, returned as a pair of hashes. The batch helper then lives next to the set-up loader, GetRevenuetypes loses its only purpose, and I can delete it and its declaration. The one-code GetRevenuetype stays.

There are some edge cases. A code listed twice must be counted once. A missing set-up row shows up as a null Department and must give an empty record set. A bad Gtype is still skipped quietly. One difference: inactive codes get no set-up entry now, so the callers probably need a look. Tests should pin down one statement per switch and check that these cases match the old behaviour.